The find-objects command has no way to take the shared measuring settings that other measuring commands, such as measure, now accept. Users should be able to pass the same measuring options to find-objects, and have them in effect before any measuring starts, so both commands behave consistently.

Right now RunFindObjects opens the library, builds an XMeasuringTask from the resolved image sample, optionally narrows the strategies, and measures. Its Options struct carries only the image, channel, threshold, min-voxels, name and strategies values. Nothing lets a user tune the measuring run itself. The measure command is getting an XMeasuringOptions member that registers its own command-line options and is applied at the start of the run. The progress and arithmetic code is also being reworked so work can spread across threads, which is probably what these options control. find-objects should not be left behind.

I'll reuse XMeasuringOptions and not add find-objects-specific flags, so the two commands stay in step from one definition. It gets registered with options->measuring.Add(command) next to --strategies, before the footer. options.measuring.Apply() has to run first in RunFindObjects, before the library opens and before any task exists. The reason is that anything it sets must hold for the whole measurement. A test should check that find-objects accepts the same options as measure, and that the default run gives the same objects as before.